When music is switched on, the program starts loading the synthesiser as soon as its windows are built, before the puzzle-type launcher has drawn anything. That load competes with the first picture, so the launcher appears later than it should. The synthesiser should still load in the background when music is on, but only after the launcher's first paint. With music off it must not load at all.

Right now the ProgramWindows constructor calls tunePlayer_.preload() directly whenever program.settings.play is set, after wireWindows. So the synthesiser load is already underway before fmpuzzletype is shown, and that work slows the launcher's first paint. I want to defer the preload until the launcher has actually painted. One option is a zero-delay single-shot timer. But that only waits for the event loop to start, not for a paint, so it could still fire first. A better fit is an event filter on fmpuzzletype. On the first QEvent::Paint it removes itself, schedules the preload with QTimer::singleShot(0, ...) so the load runs after the paint finishes rather than inside it, and then deletes itself. The filter object is parented to the window, so it goes away with the window if no paint ever comes. With music off, nothing is installed at all.

The test needs access to the player, so ProgramWindows gains a tunePlayer() accessor. The test runs twice, with Play stored as "0" and then "1". Each time it checks that ready() is false right after construction. It then shows and repaints the launcher and pumps events for up to 5000 ms with music on, or 500 ms with it off. Finally it checks that ready() matches the setting.